The saver window doesn't stay within its own layer and doesn't fail cleanly. Its header pulls in the startup input module just to get the "show / enable input" interface that the session drives, so saver code and startup code depend on each other. An error thrown inside one of its message handlers can escape into Windows' callback machinery, where behaviour is undefined, instead of ending the saver. Captions are kept as narrow strings in ANSI window classes. I want the saver window to depend only on saver and common code, turn any uncaught error into an orderly end of the saver, and draw its captions as wide text.

Right now the header defines a `trampoline` template. It stores `this` from `CREATESTRUCTA` in `GWLP_USERDATA` through `SetWindowLongPtrA` and forwards each message to a member handler. Nothing around that forwarding catches exceptions. If `onFrame`, `onPicture` or `onCaption` throws, for example from picture decoding or painting, the exception unwinds through a Win32 callback frame, and that is not allowed. `SaverWindow` also derives from `startup::SaverWindowControl`, which is why it includes `startup/input.h`. That inclusion is the reverse of the intended layering: the startup session should depend on the saver, not the other way round.

I'll move the window-procedure plumbing into a shared `common/window_win32.h` helper, a `win32::windowProc` that is `noexcept`, and make it a friend the same way the trampoline was. The helper will catch anything a handler throws and report it to `onUnexpectedError`. That method calls a new `onFailure` callback on `SaverInput`, so the window itself never decides how the program ends. The session already exposes `unlockAndEnd`, now as an override of the password layer's `SaverControl`. Its comment says it doubles as the exit after an unexpected error, with the lock released first, so the wiring code should probably point `onFailure` there. I prefer this to wrapping each handler in its own try/catch, which would repeat the pattern three times and could be forgotten in a fourth window class. It is also better than letting the error crash the process, which might leave the workstation locked. I need to think about the edge case where an error arrives during `WM_NCCREATE` or after the window is torn down. The helper should fall back to `DefWindowProcW` when no object is attached, as the trampoline did with `DefWindowProcA`.

`SaverWindowControl` moves into `saver/saver_view.h` next to `SaverView` and `EventPump`, keeping its two pure virtuals, `show` and `setInputEnabled`. `SaverSessionDeps` then refers to `saver::SaverWindowControl`. The test's local fake window becomes a shared `RecordingSaverWindow` in the fakes, which keeps the same "show" / "enable" / "disable" log strings.

For text, the class names become wide and `captionText_` becomes `std::wstring`. The settings file stores captions in the ANSI code page, so the conversion uses `CP_ACP` in one named constant rather than assuming UTF-8. While I'm in the header I'll drop `pictureWindow()` and `geometry()`. That still needs a search to confirm nothing calls them. The implementation also stops using its private DPI probe and uses the common `monitorDpi` and `twipsPerPixel` instead.

Tests should pin down that the session tests behave exactly as before with the recording window. If the helper can be exercised apart from a real window, a test should also check that a throwing handler results in one `onFailure` call and that nothing propagates out of the callback.